In the loopback peer's simulated time, a poll of zero milliseconds that sees nothing leaves the clock where it was. Code that loops on non-blocking looks never sees time pass, so its timeouts never fire and fuzz runs can spin. A look that sees nothing should cost a millisecond of simulated time.

Today EndWaitOf advances now_ms_ to wait_start_ms_ + ms when a wait timed out. The trace line prints before that, so it shows the clock from before the jump. With ms of 0 the target is wait_start_ms_ itself, which is never past now_ms_. A caller that polls without waiting in a loop therefore sees a frozen clock, and any deadline it checks against our time never arrives. I give a timed-out wait of zero ms a length of one millisecond, and keep the full length for any wait longer than zero. A wait that finds something ready stays as it is, since BeginWaitOf probably already jumped to the due piece. I also move the advance before the trace print, so the printed time is the one after the wait.

The advance stays monotonic: now_ms_ only moves forward, and only up to the end computed from wait_start_ms_. The peer's header comment describing how waits treat time needs the matching note. A test should spin zero-ms looks with nothing due and check that the clock grows by one each time. It should also check that a piece scheduled a few milliseconds out is eventually delivered to such a loop, and that a timed-out positive wait still lands exactly at start plus ms.